The status bar's font is sized so that every text the message pane can show fits whole. That fitting relies on a hand-kept copy of the game view's status texts (pause notice, resume notice, score line, final score), held in the main frame apart from the strings the view actually writes. If someone edits a view message, or the longest fall time changes, the copy silently goes stale and a real message can be clipped. The fitting should measure the view's actual texts at their widest, from one source, with the same sizing result as today.

Today `FitStatusBarFont` builds its list of texts from three sources: the idle message from `AFX_IDS_IDLEMESSAGE`, a file-local `kViewTexts` list of four literal strings, and the prompt of every command in `m_actions`. The view, meanwhile, writes its own literals: the pause notice in `OnDraw`, "Spel is hervat" in `OnKeyDown`, and formatted score and final-score lines in `LandPiece` and `GameOver`. Nothing ties the two together. The score line in the frame's list even spells out "Valtijd: 2000ms" as a number, while the view gets its interval from `GetFallInterval`, so a different maximum fall time would never be reflected in the fit.

The cause is that the frame duplicates knowledge that belongs to the view. I want the view to own both the texts and their widest forms. So I give `CZorvikView` static constexpr members for the pause and resume texts and for the two format strings, and I switch its four `SetStatusText` calls to use them. Next to them goes a static function that returns each text at its widest: the two fixed texts as they stand, the score format filled with 999999 and `kMaxFallTime`, and the final-score format filled with 999999. Six-digit scores stay the assumed widest case, as the old comment said. The fall time now comes from the same constant the view uses, not from a number copied by hand.

I could have kept the literals in the frame and added a comment asking people to keep them in step, or exposed only the format strings and done the formatting in the frame. Both leave the frame guessing about what counts as widest for the view. If the view supplies finished strings, a future message only has to be added in one place. The function is static because the frame measures before any game state exists, and no view instance is needed for that.

While I am changing this, I also want `FitStatusBarFont` easier to read. Collecting the texts moves into a const helper, `MessagePaneTexts`, which keeps the same order as before: idle message, then view texts, then command prompts. The body of the size loop, which sets the font, gives each indicator pane its text width plus `2 * frameWidth() + 4`, resizes the bar to `m_nClientWidth`, re-runs the layout and checks every text against the message pane's contents width, moves into `StatusTextsFit`. The loop then reads as "break when it fits or we reached the minimum". That helper reaches the layout through `m_wndStatusBar->layout()` directly. This is fine because `FitStatusBarFont` still returns early when the layout is null before anything calls it. The final restore of the bar size after the loop stays where it is.

`kViewTexts` has to go, and the frame needs the view's header. The frame converts each `std::string` with `QString::fromStdString`, which, like the old `fromUtf8`, reads the bytes as UTF-8. The texts are plain ASCII, so nothing changes there. The view's header gains `<vector>`.

A test should check that the widest texts equal the view's formats filled with 999999 and `kMaxFallTime`, and that the pause and resume texts match what the view actually writes. It should also check that the frame's message-pane list starts with the idle message and contains every view text and every command prompt. Finally, for a fixed client width and desktop font, the chosen status-bar font size should be the same as before this change, as long as the maximum fall time still formats to the same width as "2000".